The tray watcher keeps its own private helper for making asynchronous D-Bus calls with a timeout and handing the reply to a callback. Other parts of the project probably need the same pattern, and each copy drifts slightly in how it cleans up the pending call and applies the timeout. I want one shared way to fire an async D-Bus call, tied to an owning object's lifetime and with an explicit timeout, and the tray watcher should use it. The tray's behaviour must stay the same: how it detects its kind and how it asks whether a status notifier host is registered.

Right now TrayWatcher has a member template, ask, that takes a QDBusMessage and a callback. It sends the message over the session bus with asyncCall and answerWithin as the timeout, and wraps the pending call in a QDBusPendingCallWatcher parented to this. When finished fires, it calls deleteLater on the watcher and passes watcher->reply() to the callback. Two places use it: the constructor's ListNames query, which decides learnKind from our own StatusNotifierItem-<pid>- name or, on Qt 6, the watcher service, and askHost, which reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get.

Nothing in that helper depends on TrayWatcher apart from this, used as parent and connection context, and answerWithin. So I'm moving it into a shared header, dbusask.h, as a free function askAsync(context, message, timeout, done). Both of those become explicit arguments and the helper has no hidden class state. I considered keeping ask as a thin forwarding wrapper, but that only adds indirection, so the call sites call askAsync directly and the ask template (and probably its declaration in traywatcher.h) goes away. The QDBusPendingCallWatcher include is no longer needed here, since the new header handles that. traywatcher.h still needs checking for a leftover declaration or include.

Edge cases stay as they are now. The watcher has to remain parented to the context object, so destroying TrayWatcher mid-call means the callback never runs against a dead this. It also has to be queued for deletion with deleteLater before the reply is read. The askHost round counter (round = ++questions) still throws away stale replies; that logic lives in the callback and doesn't move. A timeout or error reply still reaches the callback as an error message, and reply.arguments().value(0) quietly yields empty values, just as before.

Tests should check three things. First, the callback runs exactly once with the reply. Second, the timeout passed in is the one actually used. Third, deleting the context object before the reply arrives means the callback never fires. For TrayWatcher itself, kind detection and host availability should behave identically. That includes ignoring an older askHost reply that arrives after a newer question has been sent.